Once a response body's end or failure has reached the page, the reads the page still has in flight for that body get an unknown-id error instead of being told the body is over. Late reads should hear that the body has ended.

When a read is told the end, the transfer releases the body id. A read racing that release finds no body in `HttpCore`. `released_` only remembers ids released as canceled or as ended unread. So this read falls through to `unknown(rid)`; if the id happens to be remembered for another reason, it gets "Request canceled". Neither answer is right, because the page deliberately keeps reads going past the end.

My plan is to add a `kEnded` reason to `Transfer::Released`. The transfer records it before letting the id go, through a new `releaseTold` step. `HttpCore` then answers such a remembered id with the shared `kEndedText`, next to the existing `kEndedUnread` branch. `RecentIds`' comment needs widening to match. A test should show that a read issued just after the end, once the id is gone, gets "the response body has ended" rather than an unknown-id error.